The minute label of a graph point still expects the station's composed date-time text and cuts its last eight characters off it. The station clock no longer keeps that composed text, so the label should take the reading's time exactly as the station sent it.

Today minuteLabel takes dtstring, the "day month HH:MM:SS" text built for every 0x8F group, and keeps its right(8). That only works while dtstring exists and ends with the time. The clock is being reduced to the sent time digits plus the day and month as numbers, so dtstring goes away. The label then has to receive the time text directly. I keep it a string rather than a QTime because the label shows the digits as they came. A QTime would reformat them, and it would become invalid on odd digits, leaving the label without its time.

The date half stays the same. It uses the reading's day and month in the computer's year, and falls back to the reading's own date when that day does not exist, such as 29 February in a non-leap year. There is one edge case. right(8) used to trim anything longer, but now the caller must pass exactly the "HH:MM:SS" text, so every call site that handed over dtstring needs a look. A test should pin "12:34:56" plus a blank plus generalDateText for the right date, the 29 February fallback, and that parseLabel still reads the result back.